The rule for which modes are integer modes is written out as raw enum-range comparisons in several places: the machine, the bits helpers and the window glue. Each copy is a separate chance to drift. Helpers now take the machine's whole state record instead of the machine object. Every caller should use one shared definition of integer mode and behave exactly as before.

Today BitsToggleable tests m >= vmDec && m <= vmFloat. CcalcMach::EnterNumber rejects m < vmDec || m > vmIPv6. The panel glue had its own private IsIntegerMode for vmDec through vmIPv6. Each of these depends on the enum order. I am moving that glue's IsIntegerMode to a shared place, probably next to the value types, and calling it from all of these sites. BitsToggleable becomes IsIntegerMode(m) || m == vmFloat. That is the same set only if vmFloat comes directly after vmIPv6, which the old range check implies. I still need to confirm it against the enum. The RangeError message in EnterNumber stays the same.

The machine's fields now live in a MachineState record, so EnterAsTyped should take a MachineState& rather than a CcalcMach&. It only touches Y, EndEntry and NewEntry, and all of those are on the record. Tests should check that every integer mode and the float mode allow bit toggling, that other modes do not, and that EnterNumber still throws for any mode that is not an integer mode.